Today, setting a picture gives the caller no sign of failure. An unreadable file, a file that is not a known image type, or a tag kind that keeps no pictures are all silently ignored. The picture set and the picture read back should both be the front cover, and callers need to know whether the set worked.

In the base class, setPicture returns void, and its comment only promises that an unreadable file changes nothing. copyPicture's comment describes "the first picture", so a tag that already holds other pictures could show something other than the cover just set. I'll change setPicture to return bool, with false meaning nothing changed. The base default then returns false, so tag kinds without pictures report failure rather than doing nothing quietly. I'll also comment pictureInfo and reword copyPicture to describe the shown picture: the front cover, or else the first picture.

Every override needs the new signature. FLACTag should forward the result of its ID3v2 call. MPEGTag should read the file once and return false before touching the tag, so a bad file never creates an empty ID3v2 tag. Tests should check that a missing file and a non-image file return false and leave the tag unchanged, that a real image becomes the front cover and is what copyPicture returns, and that the base class returns false.